The visual and frame uniforms live in a single device-preferred buffer each, which every frame in flight shares. While one frame's commands may still be reading those uniforms, the next frame wants to update them. Each frame in flight should have its own copy of the uniforms, so a frame can update its own values without disturbing a frame the GPU is still rendering.

Right now createUniformBuffers makes two buffers, visualBuffer_ and frameBuffer_, sized to VisualUniforms and FrameUniforms. VMA is told to prefer device memory, and the transfer-destination usage suggests they are filled by copies. The world descriptor set points bindings 1 and 2 at offset 0 of these buffers, so every frame in flight reads the same memory. Updating it for frame N+1 while frame N is still executing needs synchronisation, or it races.

I'll replace them with one host-visible, persistently mapped buffer holding a slice per frame in flight, and I'll store the mapped pointer in uniformMemory_. The uniform bindings become dynamic, so the single descriptor set stays valid and each frame passes its slice's offsets at bind time. I prefer this to one descriptor set per frame because it keeps the pool and writes unchanged except for the descriptor type. The slice offsets have to respect minUniformBufferOffsetAlignment. I'll keep that arithmetic in a small layout helper, layoutUniformSlices, so a unit test can pin down aligned offsets, non-overlapping slices and a total size covering all frames for odd struct sizes. writeUniforms copies into the current frame's slice after its fence wait. The bind calls and any remaining uniform uploads elsewhere still need updating to use uniformSlice().